The tree-view column ids, the plugin's message id and several string resource ids are each written out separately in the tree code, the dialog, the menu code and the tests. If one copy drifts, for example a column code or the message id, the tests can still pass against their own stale copy while the plugin breaks. I want each of these ids defined once and used everywhere, tests included, so the tests check the same values the plugin actually uses.

This tree test file spells out its own column ids with FourCharId, such as 'chck', 'lyer' and 'drt0' through 'drt2'. Its TreeEventLog filters core messages on THINFOLD_MESSAGE_ID. The tree code keeps a second set of these constants in an anonymous namespace, and the dialog has a third set in its kColumns table. The menu code redeclares COLUMN_TREE and some string ids again. Since the constants are being moved to one shared definition, along with the message id under its new name ID_THINFOLD, this file has to point at those names too, or it would quietly test against its own copies.

I keep the short local aliases kCheck, kLayer and so on, but bind them to the shared COLUMN_* constants. That way the rest of the test bodies stay the same. Renaming every use would add churn and buy nothing. The shared values must equal the old four-char codes byte for byte. The tree code still matches the number columns by the "drt" prefix through COLUMN_NUMBER_PREFIX, and that check only works if the values are unchanged. I still need to make sure this file includes whatever header now declares the shared constants and ID_THINFOLD. The tests should pin down two things: the column ids the tree reports are the shared ones, and tree events are still logged when they arrive under ID_THINFOLD with MSG_TREE.